The keyboard test fixture has a small helper that steps one blink phase of the hint blink by hand. Only one test uses it. In the other test files, one-use helpers and spread-out short bodies are being folded into plainer, tighter code. This fixture should follow the same style: the single call site should trigger the blink step directly, while the test keeps checking exactly what it checks now.

At present the fixture declares Step(), which fires the timeout signal of the QTimer found under the HintBlink widget through QMetaObject::invokeMethod. A comment on it explains that the phase is stepped by hand rather than waited for. As far as I can tell, its only caller is the loop in HBlinksTheMoveThreeTimesOnlyWhenThereIsOneAndNothingIsUnderWay. That loop checks that cells (4,5) and (4,6) alternate between the Sxema1Small and Sxema1Big pictures, and after the loop it expects Blink()->Running() to be false and the board shown normal. A fixture method used once adds indirection without reuse, and the sibling test files are being trimmed in the same way.

I will put the invokeMethod call into the loop and keep the comment's point as a short trailing note, so a reader still knows the timer is driven directly and not waited on. Blink() stays as it is, because other code uses it. The call and its target are unchanged, so the test's behaviour and its assertions stay the same. Before removing Step(), I still need to confirm that nothing else in the file calls it.